The uninstaller places every opened entry by asking the file system for its identity, even plain files opened by a single name. That is one extra call per file, which adds up across a large manifest. Opening should skip that call where it is not needed, while the install-folder checks still compare real identities.

Today the classification code fills in a HeldEntry's identity every time it is opened. This file relies on that. RecordInstallFolder copies folder.identity into the record, and CheckOpenedTree and CheckInstallLocation compare the record against top.identity and folder.identity. Once opening stops filling in the identity for entries it has no need to place by volume, those reads may see an identity whose known flag is false. SameIdentity would then probably report a mismatch, or the record would be stored as unknown. An unknown record quietly turns off the check in CheckOpenedTree.

The fix is to read the identity through IdentityOf(held) everywhere. It returns the identity the entry carries if that is known, and otherwise asks the entry's handle. This keeps the calls lazy and still gives correct comparisons. I also considered always filling in the identity for folders at open time, but that would leave a hidden rule that callers have to remember. RemoveHeld elsewhere needs the same treatment.

A test should open the install folder through a path where the identity is not filled in at open. It should then confirm that the recorded identity is known and that CheckInstallLocation still returns kAllowed for the same folder. It should return kNotTheInstallFolder for a different folder at the same path.